Each "show" window helper repeats the same find, show, focus, or create logic, with its own hand-written log messages. The panels should all reopen or create their window the same way, so a fix or wording change happens in one place and the helpers don't drift apart.

Today show_convert_panel_window looks up convert_panel_label with app.find_window. If the window exists, it calls show_window and then focus_window, logging each failure separately, and returns. If not, it calls app.create_window(convert_panel_spec()) and logs a creation failure. show_float_notify_window has the same structure. Its only difference is how it builds the spec: it reads the Displays managed state to pick a monitor and position. The duplication lives in the control flow, not in the spec.

I'll factor this into a shared present_window(app, label, spec factory) in platform. It takes the spec as a callable rather than a built WindowSpec, so float-notify only queries displays when it actually creates the window. convert_panel_spec can be passed directly. The helper needs to keep calling focus even when show fails, and keep logging all three failure kinds. The log wording will probably become generic and label-based. I still need to check the other show_* callers. Tests should pin down that the factory is not called when the window exists, and that a failed show still attempts focus.